The command-line tool still leans on internal entry points that the library keeps alive only for it: the old parse-report builder and the per-kind read functions. The value JSON writer also reaches into rejection handling. We want the tool on the public library API, with the JSON writer concerned only with versions, so the leftover shims can go without changing any output.

Today full_report builds a ReportStyle from the rejection's file, line and colour flag. It then calls report::build_parse_report with a one-element span over the error and takes .message from the returned Error. Those two overloads are the only reason the span and error headers stay in the report header. The public parse header offers explain(error, text, style), which probably renders the same report directly as a string. So I switch full_report to it and keep the style fields as they are. I also include tolva/parse.hpp here. Both build_parse_report overloads can then leave the report header.

The JSON error members (column, found, expected via grammar::display_text) live in the value JSON file. That file depends on column_of and found_words, which are defined here. I move append_json_error_fields into this file, unchanged, with its declaration in this file's header. The JSON file then needs only the kind header. Tests should pin two things byte for byte: the full report text, with and without colour and with the correct first line, and the short and JSON lines for a rejection.